The rule for what counts as a blank at the ends of a text (every character up to U+0020) is written out by hand in several places, including the output-folder check in TdmGeraArqXML. It should be defined once and shared, so every caller trims the same way and cannot drift apart.

Today TdmGeraArqXML::PastaDeSaida trims the folder text itself. It walks two indices inward while the character's unicode value is at most 0x20, then takes the middle. The same loop appears in the text functions' trimControls and in AnoDoTexto. The chart engine also has its own Branco.h with SemBrancosNasPontas. That header is moving to platform/text/Branco.h so the platform layer can use it too. The cause is plain duplication. QString::trimmed is not a substitute: it uses Unicode whitespace, so it would strip a no-break space and leave control characters that are not whitespace.

I replace the hand loop with platform::text::SemBrancosNasPontas and add the include. Behaviour should stay the same. An all-blank or empty input still becomes empty and returns an empty QString rather than the working folder, and ~ expansion and cleanPath follow as before. A test should check that control characters at the ends go, that a no-break space stays, and that blank-only input gives an empty result.